The receipt layout preview misrepresents item lines on narrow paper. Each item's values (quantity, price, tax, total) are squeezed into fixed-share columns, and any value too wide for its column is cut off with an ellipsis. On a 58 mm roll with the quantity, price and tax columns all turned on, the amounts show up truncated. The printed receipt never cuts them: it moves values that don't fit onto lines of their own, right-aligned, with a space before each. The preview should do the same, so shop owners see every amount whole and can trust the preview to match what the printer produces.

Right now `itemBlock` in `rebuild()` builds a list of cells for each item: a leading cell, then quantity, price and tax if enabled, then the total. It passes them to `PaperBuilder::columns`. That function puts every cell in a horizontal row with spacing 2, each in an eliding label stretched by its `shares`. When the paper is narrow, the layout hands each value less room than its text needs, and `ElidedLabel` cuts it. Nothing ever checks whether a value fits. On the printed side, values that cannot share the columns go onto their own right-aligned lines, a space before each, none cut. So the preview and the printout disagree in exactly the case where the user most needs to see the result.

I'll add a `values` step that decides before anything is laid out. It takes the line width, computed as the paper's pixel width from `paperWidthPx(paperMm)` minus the margin on both sides. It then takes off the cell spacing between the cells and splits what remains by shares, the same way the stretch factors will. For each value after the first cell, it measures the value with a space in front and compares that against its share. If every value fits, it falls back to `columns` unchanged, so wide paper looks as it does today. I round the share down with integer arithmetic, which errs toward moving values apart rather than cutting them.

I considered letting Qt lay the row out first and then checking for elision. That needs a second pass after the geometry settles, which is awkward inside a rebuild. Measuring up front only works if I measure with exactly the font the labels will use. So I'll pull the monospace font construction out of `label` into a static helper that both places call. I'll also name the spacing of 2 and the margin of 12 as constants, since `columns`, `values` and the paper's contents margins must agree on them.

When the values don't fit, I pack them greedily onto rows that start with a stretch, so they sit at the right edge. Each row's running width counts every value plus its leading space. A new row starts when the next value would push the total past the line width. A single value wider than the whole line still gets placed; it simply stands alone on its row and is never elided. The leading cell is skipped here; it probably holds only the indent under the item name. Rather than putting the space into the label text, I'll make it the label's left contents margin, equal to the advance of the space plus the value minus the value alone. That way `text()` stays the bare value, which other code and tests compare against, and the labels are created non-eliding.

Besides the call in `itemBlock`, the printer-side column layout probably needs similar work so the two agree on when values move to their own lines. That logic lives in the ESC/POS formatting and should be checked to see that its rule matches the preview's.

A test should set the qty, price and tax columns on and run at both 58 and 104 mm. It should find the Coffee item's non-empty labels up to Sandwich and check that they are exactly the quantity, price, zero tax and total, in order. Each label must be wide enough for its whole text and lie inside the paper less the 12-pixel margins. Where two values share a line, the gap from one's text end to the next's text start must be at least a space's width.